The access specifiers in the TOffsetList class declaration sit flush with the class keyword, unlike the project's formatting style, which indents them by two spaces inside the class body. Bring the declaration in line so formatter checks pass and the header reads consistently.

TOffsetList declares its public interface (Clear, AddOffset, Records) and its private storage (records_, deltaBefore_, maxFinish_) under "public:" and "private:" labels written at column zero. The members themselves are indented by four spaces. The project style apparently expects access labels indented by two spaces, halfway between the class keyword and the members, so these two labels stand out and would probably be flagged or rewritten by the formatter.

The fix is purely whitespace: indent both labels by two spaces and leave every member, comment and declaration untouched. I considered reformatting the whole file, but only these labels are off here, and touching more would just add noise. The behavior of the class doesn't change, so no new test is needed beyond the existing build and any format check. Other headers with the same class layout probably deserve a look for the same inconsistency.